The world-method test for one-to-one chains builds two knights that differ only in proportions. Their rest poses are the same, so the test cannot show whether retargeting still works when model and source stand differently at rest. The wanted behaviour is this: when the bones under a branching joint rest in other directions than the source's, every measured row still points as the source's bone does. The test should hold the method to that case.

At present, OneToOneChainsPointAsTheSourcesOnTheModelsLengths scales the source's pelvis, thigh and forearm roles and then checks that directions, lengths, the 10.8 pelvis offset and end orientations come out right. Model and source share the same rest pose, so a method that reuses rest directions or turns each child separately would probably still pass. The hard case is a joint with several children, such as the spine (thighs and Spine1) and the neck (head and clavicles). When those children turn together at rest, one rotation has to map all of them back at once. I expect that means a best fit over every child, not alignment to one of them.

I'll change the model inside the test itself, with no new fixture. For each node whose parent has role SPINE or NECK, I turn its rest offset by a fixed rotation, using RotationOf on a POSE with components 0.3 and -0.2, plus 0.5 under the neck or -0.6 under the spine. Turned applies it. Roots are skipped by the parent check. Every child of a given joint shares one turn, so an exact fit exists and the existing assertions can stay strict. Giving the two joints different turns keeps them from cancelling each other. The header comment should now say the knights differ in rest poses too. The rest of the test, from Build and Walk over 30 frames to the assertions, stays as it is, and it should still pass.